The deal customer choice has a generic name, `CustomerChoice`, and its deal parameter is named `editingDeal`. The name reads as if it could belong to any customer lookup, and the parameter and comments speak of "a deal being edited". In practice the form can also show a deal that was just saved or opened from the lists. The choice should be named so it clearly belongs to deals. The parameter and its documentation should say it is whatever deal the form currently shows, and 0 for a new one. Behaviour must not change.

Today ChooseDealCustomer returns a CustomerChoice holding an optional refusal, invoice and customer card. It takes editingDeal and works in this order. When editingDeal is 0 it checks eligibility against session.maxRunningDeals. It always runs CheckDealCapital. It then looks for an invoice through InvoiceForDeal, which selects from QInvoice where CID is the customer and DLID is the deal, ordered by InvNo with LIMIT 1. With no invoice it refuses with NoOpenInvoice. Every refusal focuses txtCSrch. The logic is fine. The trouble is the wording. "editingDeal" and "a deal being edited" suggest an edit mode, but the value is really the deal number the form shows, including one that has just been saved. The bare CustomerChoice name also says nothing about deals in a header that grows with more form helpers.

I'll rename the struct to DealCustomerChoice and the parameter to formDeal in both ChooseDealCustomer and InvoiceForDeal, in the header and the implementation. The comments will say "a deal already saved" and that formDeal is the deal the form shows, opened from the lists or just saved, and 0 for a new deal. The header comment should also say that a saved deal takes the invoice linked to it. I considered a separate flag for new versus saved deals, but 0 already carries that meaning, so a rename is enough.

The tests that declare the result type also need updating: this deal-parties test and the deal-delete test. Any other callers probably need a look too. Nothing about the checks, their order or the refusal titles changes. The existing assertions still pin that down: "Invoice??" without an invoice, "Defaulter" for a customer refused a new deal, and an opened deal 9 still getting its linked invoice.